The HDF recording classes (the writer, the property reader and the property writer) each take the whole observer at construction, yet what they actually rely on is the HDF manager it holds: the one that tracks which recordings are open and refuses to replace an open one. This couples file handling to the rest of the observer and makes tests hand over more than these classes need. They should depend only on that HDF manager. Every caller, in production code and in the test suites, should keep behaving exactly as today.

Today every HDF file class is constructed from an observer pointer. In the attribute tests, HdfWriter is built from `m_observer.get()` to create the recording in SetUp. HdfPropertyReader gets the same pointer in ReadBack, and each test's HdfPropertyWriter gets it too. KorvanteBase does the same with `&m_observer` in GetFileProperties, the GetFileParams family, SetFileParam, GetAvailableFileData, GetFileVersion and GetFilePropertyWriter. In the writer tests, the `OpenRecordingIsNeverReplaced` case shows what these classes actually need from the observer: a second writer on "./sub/../open.h5" must fail with `HdfManager::kRecordingOpen` while the first is still open. That bookkeeping lives in the HDF manager. It is not in the observer as a whole.

So the need is narrowing a dependency. I am changing the constructors of HdfWriter, HdfPropertyReader and HdfPropertyWriter to take the observer's HDF manager, and every call site passes `GetHdfManager()` from the observer it already holds. Tests use `m_observer->GetHdfManager()` and KorvanteBase uses `m_observer.GetHdfManager()`. I considered keeping the observer parameter and having each class pull the manager out internally. That would leave the coupling in place and keep tests building a full observer just to satisfy a signature, so I prefer passing the manager directly.

It matters that all callers hand over the same manager instance the observer owns and do not construct a fresh one. The open-recording check only works if every writer and property writer consults one shared registry. If a call site built its own manager, a second writer on an open file would be allowed through. Routing everything through the observer's accessor keeps that registry singular. I also need to check whether the classes used anything else from the observer, such as logging or error reporting. If they did, that use has to move or be reached through the manager, probably inside the class implementations rather than at the call sites.

The change is broad but mechanical. It touches the class headers and sources, KorvanteBase, the recording-folder tests, the writer-layout and threading tests, and this attribute test file. Within this file, the SetUp writer and the ReadBack reader change. So do the writers in the type round-trip, the double-array display test, the refused-values test, the replace cases, the update test, and the test that tries to open a missing or non-HDF5 file. None of the test assertions change, and that is the point: behaviour must be identical.

The edge cases stay as they are. A path that does not exist, or a plain-text file named like a recording, must still give `HdfPropertyWriter::kOpenFailed` from GetError. After that, WriteAttribute, ReplaceAttribute and UpdateProperties must all refuse. Writing an attribute that already exists must still return false. An empty or malformed ConfigData must still be refused. ReplaceAttribute on an absent name must still fail. The reader must still report absent attributes so that ReadBack yields type -1.

For tests, the existing suites already pin the contract down well. They cover the round trip for every type case, the bit and double display of double arrays, and replace-or-leave semantics. They also cover adding new attributes through an update. The key cross-class guarantee is that open recordings are never replaced, even under another spelling of the same path, and that a closed recording can be replaced. That guarantee is now exercised through the manager passed in, so those tests confirm the shared instance is wired correctly.